The main aircraft window has several small editing and window-state faults. Closing the window can run the focus-leave handling on a window that is already being torn down. The one-line text editor shows an extra empty line after the record, which the user can type into. A paste can put more text into a text field than the control file allows, and that overflow is saved. When the contents window is closed with its own close box, the menu item still shows it as open. Each of these should behave the way the user sees it.

The constructor connects QApplication::focusChanged to a lambda that calls focusChanged, and the destructor is defaulted. While the child controls are destroyed, focus moves. The connection is still live at that point, so focusChanged can run and call Memo1Exit or TzMaskEdit1Exit on a half-destroyed window. I'll keep the connection's handle in a member, focusConnection_, and disconnect it at the start of the destructor. Relying on the context object's own disconnection is too late, because the children go before the QObject base cleans up.

In ShowVariable's text branch, clearLines followed by addLine leaves a line break after the text. That gives an empty second line the user can move into. The record is meant to be one line, so I'll take off the final character with chopped(1) while the QSignalBlocker is still active. I expect that character to be the newline addLine appends, but I need to confirm that addLine always writes exactly one. For length, typing already stops at the control file's maxLength, but a paste gets past that. ChangeButtonClick joins the lines with spaces, so I'll cut the joined result to the Memo1 "maxLength" property when that is positive. Doing the cut at commit time covers pastes and multi-line joins alike, and there's no need to watch every paste. A missing or zero property leaves the text as it is.

For the contents window, the menu check and AirInfoShown drift apart when the window closes itself. Rather than hook that window's close event, I'll override changeEvent. On an ActivationChange where this window has become active, it will call a new FormActivate. FormActivate unchecks ShowairFileInfo when AirInfoShown is false. Activation is when the user comes back and looks at the menu. The header needs both declarations plus the connection member.

The test should show the window, activate it, and check that moving focus from TzMaskEdit1 to the grid commits "12" to the flaps cell. It should skip on platforms where focus doesn't change. After clicking the title row, the memo text should have no trailing line. Pasting 40 characters and saving should store exactly the 32-character limit.